The issued-card lookup benchmark gives absolute timings only. It uses a fixed hotel of 2,000 rooms and 200,000 card rows and takes a single optional round count. A median under 1000 µs says little on its own, because it depends on the machine and on how busy that machine is. I want each lookup compared against the same SQL run straight through SQLite on the same database, so the overhead our layer adds shows up as a ratio with a pass/fail goal. Room count, card count and runs should be settable from the command line. The default should be a much larger hotel.

Today the benchmark fills a temporary SQLite database with a fixed 2,000 rooms (the `Rooms` constant) and 200,000 card rows (`CardRows`). The `measure` helper times each `CardLookup` call with `QElapsedTimer` and prints the median and the slowest time. The only input is an optional round count in `argv[1]`. Inside `run`, the random card and room picks come from a lambda, so the draw happens inside the timed region. The result is an absolute number checked by eye against the 1000 µs target. It cannot tell a slow machine apart from a slow layer above SQLite.

The real question is how much the program costs over the bare engine, so I want a peer that runs exactly what the program ran. Hand-writing the equivalent SQL for each lookup is one option, but it would drift as `CardLookup` changes. I would rather record what actually happens. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the program's own handle gives me each statement as it is stepped. I get that handle from `QSqlDriver::handle()` after checking that its type name is "sqlite3*", and I exit if it isn't. The statement carries its text, but the bound values are not directly readable. I can recover them by walking `sqlite3_sql` and `sqlite3_expanded_sql` side by side, because the two texts differ only where a placeholder stands outside quotes. The literal parser has to handle NULL, integers, reals, and quoted text with doubled quotes. Blobs don't occur in these lookups. Qt's driver may rewrite positional binds as ":0", ":1" names, so each parameter keeps its name. Replay resolves "?" by position and resolves names with `sqlite3_bind_parameter_index`.

The peer opens the same file read-only. It prepares, binds, steps every row reading every column, and finalizes. That matches what a Qt query does, so the comparison stays fair. The column values are summed into a sink that gets printed, so the reads are not optimized away. The first replay of each recording runs in check mode: it compares the peer's expanded SQL to the recorded one and aborts on any mismatch. Without that check, a ratio could silently compare different queries.

A single timing of each side is noisy on a shared machine. So program and peer run in alternating blocks of `BlockSize` calls, and which side goes first flips every block, so neither one always finds the caches warm. The inputs are drawn once up front into `cards` and `rooms` lists. That keeps `QRandomGenerator` out of the timing, and program and peer see identical inputs. Each lookup keeps a `QHash` of its recordings per input, recorded only on first use, so the run with the indexes reuses what the 20-round run without them recorded. I print `/proc/loadavg` before and after the runs as context, or "?" where it is absent.

Sizes move into `Bench::Args` from the shared bench support, with defaults of 50,000 rooms, 200,000 cards and 2,000 runs. `fill` takes the size, and every `i / Rooms` becomes `i / size.rooms`. With 50,000 rooms and the two-valid-cards rule, every room still gets at least two valid rows. The `roomNumber` comment about 101..2100 no longer describes the range, but the function still yields distinct numbers. I need `parseArgs`, `median` and `printGoal` from `BenchSupport.h`, and I should check that they accept these flags and signatures. The build also has to link sqlite3 directly now.

At the end, each lookup gets a goal line requiring a ratio of at most `GoalRatio`. One more goal line says the slowest median with the indexes must stay under 1000 µs. To check the harness, I should confirm that the check mode passes for all five lookups, that the sink is nonzero, and that deliberately adding work to a lookup raises its ratio while the peer time stays put.